Starting the program still contacts the receiver inside a nested wait. While that wait runs, the event loop keeps going, so a second Enter on the welcome window re-enters start-up in the middle of the first attempt. The rest of the receiver line now runs as jobs, one at a time, with no nested waits. Start-up should work the same way: the first contact runs as a job, and the program can report whether it is still contacting. A repeated go during that time is refused and opens no second port or panel. Failures still end in one error message.

Today `go()` does the whole first contact before it returns: it opens the port, asks the receiver, and shows the error box on failure. Reply waits are nested event loops. The test for a second go shows this. It schedules a `QTimer::singleShot(60, …)` that fires while the first `goRequested` is still inside `go()`, and that timer emits `goRequested` again from within the wait. That only works because the wait re-enters the event loop. The receiver's other operations are moving off this pattern. `bracket_cmd`, `hold`, `read_rx_state` and `transact` become queued jobs (`submitCmd`, `submit`, `aTransact`, `aReadRxState`) that run in turn and can be cancelled. Start-up is the one remaining place that still blocks.

I want `go()` to set the start-up in motion and return. The contact then runs as a job on the receiver's queue, and the program exposes a `goState()` whose `Contacting` value is visible to callers. Keeping a nested wait and adding a guard flag against re-entry would also stop the double contact. It would leave start-up as the only nested loop on the line, though, and it would still let unrelated events run in the middle of a transaction. Making it a job matches how tune, refresh and memory work now.

This changes the meaning of `go()`'s return value for callers that expect the outcome. Tests get a `goAndWait` helper that starts the contact and waits for it to settle before reporting success or failure. The cases in this file need that: the silent receiver that ends in the "RS232 Communication Error" box, the real-port failure that sets `quitCode` to 1, the no-receiver start that must send nothing, the menu test, and the unsaved-log test. The fault-injection test also waits after `tune`, because tune now sends as a job. It checks `lineFree()` instead of `wouldQueue()`.

The edge case that matters is the second go. Right after the first `goRequested`, the state should be `Contacting` and a panel should already exist. Both a second `goRequested` and a direct `go()` should then be ignored, and `go()` should return false. When I wait for the contact to finish, I need to wait until both the state has left `Contacting` and `lineFree()` is true. Jobs queued by the start-up may still be running after the state changes, and checking only one could let the test move on too early.

The test should pin these down. Exactly one port is opened. The panel after the wait is the same one that existed during contacting. A repeated request does nothing, with no timer needed, because the check is now synchronous. The existing expectations about the error box text, its title, and the quit code stay as they are, reached through `goAndWait`.